The CNP register formatting for convolutions only works for plain 2D convolutions. All the work of building each NP's register image (common config, input and filter words, pooling words, mesh routing, linked layers) sits inside the conv2d formatter. It hard-codes the ordinary split geometry and passes false for the transposed-convolution flag. Other CNP convolution kinds, such as a transposed convolution, need the same images and differ only in a few parameters and in how each NP's split is computed. That shared work should be reusable by every kind. The register maps that conv2d layers produce today must not change.

Right now `format_conv2d_np_registers` does everything in one body. It reads the layer mapping, the sources and destinations, the params, and the conv and pool settings. Then, for each mapped component not listed in `idents`, it builds an `NpSplit` from the input shape, the part's spatial and halo partitions, the kernel, conv padding and pool values. It feeds that split to `format_cnp_tnp_common_config_registers` with `false` in the transposed slot, then writes the input/filter words, the pooling words, the mesh registers and the linked-layer bits. A second convolution kind would have to copy that whole loop only to change the split type, the transposed flag and perhaps the pooling values.

My plan is to split the function at the point where convolution-specific knowledge ends. Conv2d keeps working out `pool_value` and the conv and pool parameters. It packs what varies into a `CnpConvSetup`: kernel size and stride, weights bits, pool size, factor, flag and padding, the transposed flag, and a `split` callable that returns either an `NpSplit` or a `TransposedCnpSplit` for a given `hw::NpPart`. A new `format_cnp_conv_np_registers` then does the mapping-driven loop once for every kind. I choose a callable returning a variant over a virtual factory or a template parameter. The header stays simple, each recorder can build the split with a lambda over its own local state, and `std::visit` can hand either alternative to the common config formatter as an `NpSplitInterface const&`. I still need to confirm that the formatter takes that base type, and that both split classes derive from it.

For conv2d the behaviour must stay identical. The split lambda builds the same `NpSplit` with the same arguments as before. It reads kernel size and stride through `setup`, and captures `conv->padding` and `pool.padding` by reference. That is fine because `setup` and those locals outlive the call. `setup.transposed` keeps its default of false. `weights_bits` is now computed once instead of per component, and that is harmless because it depends only on params. The kernel size goes to `conv2d_ch_cont_100b_size` through an explicit `uint32_t` cast, as before. I keep a bare `recorded_layer_mapping(layer)` call at the top of the conv2d entry, before `recorded_params`. Whichever error those accessors throw for a layer without a mapping or without params therefore still comes out in the same order as before. The shared function reads both again.

A small cleanup comes along with the move. The old code copied `*mapping.components` into a local vector. I bind a const reference instead, and fall back to a function-local static empty vector when there are no components. An empty mapping still gives an empty register map. The new function takes `layer_ptr` by const reference. The conv2d entry keeps its by-value signature, so existing callers are unaffected.

The header needs `<functional>`, `<variant>` and `hw/np_split.h` for the new struct. It also needs the declaration and a short comment saying what the setup carries. Any future transposed recorder should construct a `CnpConvSetup` with `transposed = true` and a split that yields `TransposedCnpSplit`. That recorder is separate work.

Tests should pin down that conv2d register maps are unchanged across pooling variants: no pooling, max pooling, and average pooling with a pool size of -1. They should also cover layers with listed idents that are skipped, and a mapping with no components. The missing-mapping and missing-params error messages should stay as they are. A direct test of `format_cnp_conv_np_registers` with a setup that returns a `TransposedCnpSplit` and sets `transposed` would check that the variant dispatch reaches the common config with the right geometry and flag.